Dragging between the album view and the rest of the desktop does not fully work. Files dragged in from a file manager should be accepted, and plain text or other non-file data should be refused. The view should offer a copy by default and a move when Shift is held, and dropping should add the files to the album. A record dragged out of the view and let go elsewhere should leave the album when the drag is a move. Users expect this to work like ordinary desktop drag and drop.

The view already overrides dragEnterEvent, dragMoveEvent and dropEvent. dropEvent gets its paths from DroppedFiles on the event's mime data, and dragMoveEvent ends by accepting the event. There is also a dragInside_ flag that tells a drag of our own records apart from one coming from outside. Nothing clears that flag when a drag leaves the viewport. It probably stays set after a record is dragged out and released elsewhere, so the view still treats a later drag as internal. It also probably cannot tell that a moved record should leave the album. I'll add a dragLeaveEvent override that resets dragInside_ and accepts the event. That is smaller than tracking the drag's source on every move event, and it follows the way Qt reports a drag crossing the widget edge.

The existing DropFiles test calls the view method directly, so it never goes through the event path. I'll add a test that sends real Qt events to View()->viewport() at the centre of the first record's cell. A QDragEnterEvent carrying only text must not be accepted. One carrying a local file URL must be accepted. QDragMoveEvents with Copy and Move both offered must be accepted, and they must choose CopyAction with no modifier and MoveAction with Shift. A final QDropEvent with no modifier must append "other.png" after p0, p1 and p2 in Names(). The test file needs the QDragEnterEvent and QDropEvent headers.

A few edge cases are worth noting. The test's drop runs right after a Shift move, so the drop's own modifiers and the offered actions must decide the outcome, not whatever the last move event chose. The drag-leave behaviour, where a moved record leaves the album, still needs a test of its own. It depends on how a drag started from the view finishes, which I should check in the drag-start code.